Loading a large grid setting from XML is slow. The reader asks every element for its children and attributes through the reference-counted interfaces. A big setting has tens of thousands of cells, so each question costs a reference and, on a leaf, an empty child or attribute list that only gets created to be asked about. We want the XML model to answer "which child has this name" and "which attribute has this name" without creating anything, taking references or copying names. The answers must match what FindNode, HasAttribute and GetItemsByName give today.

Today the grid-setting reader works only through Ref<IXMLNode>. Its FindChild goes through GetChildNodes()->FindNode, and its ForEachChild and ForEachAttr walk GetChildNodes and GetAttributes with counted items. On a leaf, asking for the child or attribute list probably creates an empty one. On the model side, TXMLNode::HasAttribute already avoids that for attributes by checking FAttributes before calling IndexOf. TXMLNodeAttributes keeps a per-attribute case-folded name hash, and NameHash is an out-of-line static in the implementation file.

I'll add two read-only look-ups on TXMLNode. FindChild returns nullptr when FChildNodes is absent and otherwise scans FItems with SameText against each child's FName, matching the case-insensitive FindNode. FindAttribute returns nullptr when FAttributes is absent and otherwise defers to a new TXMLNodeAttributes::FindItem. FindItem calls the existing Find with the name and its NameHash, so it uses the same short-list scan and long-list index as IndexOf and returns the item or nullptr. I reuse Find rather than writing a second search so the two can't disagree, and that includes attributes that have been renamed. The reader also wants to compare attribute names by hash against constants known at compile time. So NameHash moves into the header as constexpr, with its folding unchanged, and gets a Hash() accessor. The reader then drops its interface-based helpers and walks TXMLNode directly.

The edge cases are comment and text children, mixed case, an empty name, and a missing name. On the attribute side I need both short and long lists, and a rename must leave the old name unfindable. The test should compare both look-ups against FindNode, HasAttribute and GetItemsByName over those cases. It should check that a leaf still serialises as "<B>" after being looked up, and pin the hash with a static_assert.